Linking this PC has two gaps. First, the site can approve a link and hand out a token before we find out the data folder cannot keep it. If the folder is missing, loosely permissioned or owned by someone else, the site then holds a token that no PC stores. The folder should be made fit, or the link refused with clear advice, before the site is asked at all.

Second, we pass the site-chosen verification address to the browser too readily. Only addresses a browser should really open should get there.

Today `start_link` builds the request, asks the site, records the link in `state`, and hands `start->link.verification_url` to `open_verification_page`. `open_verification` does the same with the stored address. Nothing looks at the data folder until the approval comes back and the token is saved. A refusal at that point is too late, because the site has already issued the token. So I call a new `make_data_folder_private()` in the storage code at the very top of `start_link`, before any request. On failure it returns `ErrorCode::storage` with the folder's own message. Its behaviour is as follows. A missing folder is created private. A folder that belongs to this user but is writable by group or others is narrowed to 0700. A folder owned by another user is refused, and so is one whose chmod fails. It works on one opened descriptor, so the check and the narrowing apply to the same folder. When it narrows, I set `dataFolderMadePrivate` in the result so the UI can tell the user.

For the browser, I replace `open_verification_page` with `open_in_browser` from a site links header, and use it in both callers. It applies a narrower rule. It allows https, or plain http only to the literal loopback addresses 127.0.0.1 and [::1], not to names such as localhost. It refuses any address with a user part, control characters or a backslash. A refusal still leaves the link usable: `browserOpened` is false and the page shows the address.

Tests should pin down both halves. One is the address table, with the exact refusal text for each kind of address. The other is that a start from an unfit folder fails without contacting the site, and that a loosened folder ends up 0700 with the flag set.